The serial connection paces its reads while a reply is arriving the same way whatever ends the reply. When a reply ends by line silence, every reply already waits the 35 ms silence rule, yet the reads still wake after only about three characters' line time, so the polling thread wakes far more often than it needs to. I want fewer wake-ups for silence-ended replies. Frame-ended replies must stay as quick as today, and no reply may be judged finished sooner than the 35 ms rule allows.

Today PacingMicros works out one character's bit count from ByteSize, Parity and StopBits. It multiplies that by a fixed kPacingCharacters of 3, converts the result to microseconds at BaudRate, and caps it at kMaxPacingMicros of 5000. Each read during a reply waits that long, so a wake-up brings a few characters. The cost is that the end of the reply is seen up to one pause later. For a reply that ends on its frame, that delay is the only cost beyond the wire time, so the pause has to stay short. For a reply that ends on silence, 35 ms of quiet is added to every reply anyway, and a pause of a few characters saves little while waking the thread often.

Raising kPacingCharacters for every case would slow frame-ended replies for no benefit. So I make the count depend on the connection's replyEnd_. TReplyEnd::Frame keeps 3 characters, which is still about 0.3 ms at 115200 baud. Silence gets 8 characters. The longer count also needs a higher cap, so I raise kMaxPacingMicros to 10000. The cap matters for the silence rule. The quiet that ends a reply is counted from the end of the last pause, so it falls within 45 ms of the last byte. It is never shorter than 35 ms, so no reply ends earlier than it does now. The header comments need rewriting to match.

The serial open path now also discards stale input until the line is quiet, and its quiet interval is chosen to be longer than any pause inside a reply. I should check that it still is with the higher cap. A test should pin down three things. PacingMicros returns the frame count for Frame and the silence count for Silence at the same line settings. At slow speeds both values are clamped to kMaxPacingMicros. A silence-ended reply is not closed before 35 ms of quiet.